When one run covers several cards, a base address carries over from card to card. A base MAC read from one card's CNA board configuration is reused for every later card. An address given once for the run (/MAC, /WPN, the label, the port address scheme) can be written to ports on more than one card. Each card should use its own base from its own flash. A port on another card that would get an address already written in this run should be refused before anything is written, so duplicate addresses cannot end up on the network.

Today GetBaseMACfromBoardConfig reads MAC entry 0 from the board configuration only while options.MACaddr is zero, and stores the result in options.MACaddr. After the first card, every later card therefore gets that first card's base. The fix is to keep /MAC as the run-wide override. A base read from flash goes into the current card's record instead, with a flag saying it has been read, so that each card reads its own once. I prefer this over clearing options.MACaddr between cards, because that would also discard a real /MAC.

For run-wide bases I need a guard that does not depend on where the address came from. I plan to declare three things here: an AddressText helper giving upper-case hex in transmission order, CheckAddressesFree, and NoteAddressesWritten. The check compares the addresses a port is about to get with those recorded on other cards and throws code 14 before any write. The note runs only after the write succeeds. Ports on the same card may share addresses, for example the two functions of an FCoE port. The writers must call these: NVRAM loading (the WWPN, plus the MAC for FCoE) and the CNA board config load, which needs its entries reversed and only the first two in quad mode. A test should pin down three cases: two cards without /MAC get their own bases, /MAC on a second card is refused with nothing written, and a second function on the same card is allowed.